Removing a user's screen saver settings at uninstall (msiexec /x … REMOVESETTINGS=1) deletes a hand-kept list of names: the eight settings blocks under "Options" and NextIVA and NextAudio under "Runtime". The engine keeps more values than that, such as Monitors under "Options", and folder stores add their own. Whatever the removal does not name is left behind, and then the "Options" key and the title's key stay too. The removal should delete every value the engine keeps, and should stay in step when new values are added. Values and keys of other origin, and the publisher's key, must still be kept.

Today RemoveUserSettings builds two arrays by hand. The options array takes each kSettingsBlocks[i].profileName, and the runtime array holds kNextItemEntry and kNextAudioEntry. It passes each array to deleteValues on the section key, then calls deleteIfEmpty on both section keys and on the title's key. The engine writes more than that: the settings code also writes kMonitorsProfileName under "Options". Once Monitors is left in "Options", that key is not empty, so neither it nor the title's key is deleted. The real fault is that the list of names lives in two places, the persistence code and this custom action.

The settings persistence header is gaining one table, kProfileValues. Each entry pairs a section with a name, and the engine's reads and writes go through it. The uninstall action should walk that same table instead of keeping its own list. I could just add Monitors to the options array, but that only fixes today's gap: the folder-store values (Folders, FolderCaptions, FolderPosition) would fall out of step the same way. With one table, a new value is removed the moment it is listed. deleteValues turns into deleteValue, one name per call, because the table is flat and mixes both sections. The include of saver_settings.h goes, since the block names now come through the persistence header, and the file comment should describe the table rather than count values.

Order matters. Every value has to be deleted first; only then should deleteIfEmpty run on each entry's section, and last on the title's key. If I emptied keys in the same loop that deletes values, "Options" would be checked before its later values were gone. A second pass calls deleteIfEmpty once per entry, so the same section comes up many times. That is harmless: the first call deletes the empty key, and later calls either fail to open it or find it still holds foreign values. Values of other origin keep their key alive, as they do now.

The installer test should stop carrying its own list of eight names. It should write every entry of kProfileValues, run the removal, and check that none of them remains, for example through a helper like tableValueExists. It should also confirm that the section keys and the title's key are gone when nothing else is in them, while a foreign value, a foreign key and the publisher's key survive.